A test that waits for a call to arrive and then sets a fault for the next calls can change the answer of the call that has already arrived. This happens when that call's handler runs late. Faults, whether set per path on the HTTP server or per call name on the local and cloud services, should apply only to requests received after they are set. Without that, tests that stage faults call by call are racy.

Today the HttpServer keeps a plain map of faults by path, and both router services keep a map of CallFault by call name. Each handler probably reads that map at the moment it runs, not when the request came in. So if a test sees a request in the log and then calls setCallFault or clearFault, a handler that has not run yet picks up the new value. I want to record the faults in force at arrival and have each request use those. The request log's position gives me a natural arrival index, so RequestLog gets nextIndex(). A small keyed container shared by the server and both services, FaultsByArrival, can answer "what was set for this key as of index N".

AnswerHold currently lives in CallFault.h. Fault now needs it too, for a hold before the route's handler runs, so I'm moving it to its own header that both include. The test holds a call on each road with a path fault, then sets a call fault and clears the path fault. It checks that the calls arriving after that get the error, and that the held call, once released, still answers with errcode 0.